The job's title line is still a single global string shared by the readers, startup and the port dialog. Jobs that are read side by side therefore overwrite each other's title. Each job should keep its own title, and the port dialog should take it from the job it is given.

Right now LIGNE_TITRE is an inline global. LIRE_ISO, LIRE_UPA_BINAIRE and INIT_1 write to it, raz_etat_lecteurs resets it, and RAFRAICHIR_LPT reads it to blank the Y or Z caption for "TOUR 2D" and "TOUR 2D+". When several Travail objects coexist, they all read and write the one global, so a title belongs to whichever file was read last. I'm moving the title into Travail, as MODE_PLA already is. The readers then write job.LIGNE_TITRE, and the global and its reset in raz_etat_lecteurs go away. The dialog can't simply read a global job, so installer_lptav takes a Travail and RAFRAICHIR_LPT reads its title via travail_lpt().

In this test, the fixture now owns a job_ and passes it to installer_lptav. The lathe test has to set job_.LIGNE_TITRE before it calls RAFRAICHIR_LPT. It should still check that "TOUR 2D" empties caption 1 and hides the rotary inputs. It should also check that clearing the title restores "Y" once MODE_TOUR is 0. The side-by-side reader test should assert that separate jobs keep different titles.